The bubble-sort style PL/0 benchmark still runs its inner loop mostly as single instructions. Statements that copy between a variable and an array element (t := a[j]; a[j] := a[j + 1]; a[j + 1] := t) and the loop test j < 79 - i with its conditional jump are not covered by any fused sequence, so each pays full dispatch cost on every iteration. I want those patterns recognised as fused sequences like the other hot patterns, with the program's output unchanged, so the sort loop gets the same speedup that simpler loops already get.

The fusion table is one X-macro list of G(n, ops...) entries, grouped by comment. It already covers plain copies such as LOD0 LDT0 (reading a[j]) and LOD0 LIT, and it covers comparisons followed by JPC when a LOD0, LIT or LDT0 comes first, or when a LOD0, LIT pair comes first. The sort's inner loop does not fit any of these. The test j < 79 - i ends with the variable loaded, a MIN, then the comparison and JPC, and no entry carries LOD0 MIN on into the comparison and JPC. Storing into an element has no fused form at all.

I will add a group for element copies. For t := a[j], a three-op LOD0 LDT0 STO0. For a[j] := a[j + 1], an LDT0 followed by the element store. For a[j + 1] := t, LOD0 followed by the element store. That store is STT0, and its stack effect is {2, 0}, which I am adding to stack_effect next to LDT0's {1, 1}. I also need to check that every other place that switches over opcodes knows STT0: the emitter, the dispatch handlers, and the code that generates fused handlers from this list. For the loop test I will reuse PL0_COMPARISONS with PL0_AFTER_TWO_THEN_JPC over LOD0, MIN. That yields one four-op sequence per comparison, the same form as the existing LOD0, LIT entries, so I am not writing six entries by hand.

The main edge case is overlap. LOD0 LDT0 already exists as a two-op entry, and the new LOD0 LDT0 STO0 begins with it. LDT0 STT0 is also a suffix of LOD0 LDT0 STT0 runs. I have to confirm that the matcher picks the longest match no matter where an entry sits in the list. If it depends on list order, the new three-op entry must come before the pair it extends. Fused handlers must also keep stack depth right for STT0, which pops two values. While I am here, a few continuation backslashes in this macro are off by one column, and I will realign them. That is cosmetic.

Tests should run the sort program and compare its output with an unfused run. They should check that each new pattern is actually chosen in the emitted code, including that LOD0 LDT0 STO0 wins over LOD0 LDT0. They should also check that the summed stack effects of each fused sequence agree with stack_effect, STT0 included.